The benchmark and the tests fill the Evolution Data Server book with two separate helpers that do nearly the same job. I want one shared helper that both the benchmark and the tests use, with no change to how the book gets filled, so the two copies stop drifting apart.

Right now the benchmark includes the export tests' EdsTestBook.h and calls test::addToEdsSystemBook(extra, &error, std::size_t(added)). The third argument gives each card its own UID, counting from the number of contacts already added, so that growing the book in rounds never hits a duplicate UID. A duplicate would make the whole batch fail. The platform header has addToSystemBook, but it accepts only a QList<QByteArray> and has no numbering. Keeping two helpers means fixing every bug twice, so I am extending the platform one rather than keeping the export copy.

I will turn addToSystemBook into a template over the card list, so it handles both QByteArray and std::string. The benchmark's `extra` is probably a container of strings. It also gets an optional starting number for the UIDs. The benchmark then points at tests/platform/EdsTestBook.h and calls addToSystemBook with `added`. The list-screen and export tests pass std::size_t(0), so they keep unique UIDs too. Errors are now reported at the batch that fails, and "unknown" fills in when there is no GError. The old export header probably needs removing, which I still have to check. A test should confirm that a second fill starting from a later number is accepted and that the contact count adds up.